When a movement is entered, the amount boxes (Dare, Avere) accept text such as "1e309", "1e-400", "inf" or "1000000000000". The reader then stores some other number than the one typed. The entry should refuse such an amount, show the usual required-fields message and put the focus back on that box, so wrong amounts never reach the archive.

Today controllacampi in F_Contabrio switches on the result of ControllaCampiMovimento. Only three outcomes refuse the entry: a bad date, an empty row and a bad competence date. Amounts are never checked, so the forgiving reader stores whatever it makes of the typed text. The entry check is getting two new outcomes, DareNonValido and AvereNonValido, and the form has to handle them. A bad Dare should focus m_dare and a bad Avere should focus m_avere, each after the TestoCampiObbligatori message, the same way the date cases work. With four cases now doing "message, focus, return false", I'll fold that into a small local lambda. I won't add a fifth copy. RigaVuota stays different: it only focuses m_descrizione and shows no message.

A widget test should type each bad amount into Dare or Avere and press Ins. It should then check that exactly the required-fields message is shown and that the focus is on that box. Nothing should be saved, and the box should still hold the typed text. That last check relies on TestoCasellaImporto now leaving refused text as it was typed.